Several test files each carry their own copy of a small helper that runs a command, merges its standard output and error, and reports an exit status. The copies have drifted: this chimes capture test keeps the raw pclose value as the status while others decode the exit code, and buffer sizes and comments differ. A new examples gallery test needs the same thing again. I want every test that launches a tool or the player to go through one shared way of doing it, so the status means the same everywhere and the Xvfb video-driver rule lives in one place.

In this file, RunProcess prefixes the command with SDL_VIDEODRIVER=x11 when DISPLAY is set, appends 2>&1, reads the pipe in 512-byte chunks and stores pclose's return value directly in TProcess::Status. The tool test that builds, packs and captures a game has an almost identical RunProcess with the same DISPLAY rule, but it decodes the status with WIFEXITED and WEXITSTATUS and returns -1 on abnormal termination. The usage test for the player instead unsets DISPLAY and WAYLAND_DISPLAY, and another tool test's RunTool calls popen with no video setting at all. So there are really two behaviours, plain and "windowed under Xvfb", and four hand-written copies of them.

I will move these into a shared support header, probably support/run_process.h, under vanu::test: a TProcess with Status and Output, a RunProcess for the plain case and a RunWindowedProcess that adds the x11 driver when a display exists. Here, the ChimesCapture fixture's setup and the RepeatsExactly test switch to test::RunWindowedProcess, and the local struct and function go away. This file only ever compares Status with 0, and the raw pclose value is 0 exactly when a normal exit returns 0, so these checks should not be affected if the shared helper probably decodes the exit code as the other test did. The player usage test does rely on exact codes like 1, so the shared status must be the decoded exit code; I still need to confirm the helper does that. The player test keeps its env -u prefix in its own RunPlayer wrapper, and RunTool keeps appending to the caller's output string.

The new gallery test is the first real consumer built on the helper from the start. For checking, the existing assertions already pin the behaviour: the chimes capture must exit 0 and print its "wrote …/sound.wav" line, and the player usage cases must still see their exact statuses and messages, which would catch a helper that returns raw wait status.